Parsing a long run of digits can return a wrong number instead of being clamped. On platforms where `long` is 32 bits, the accumulation wraps around. Any digit string, however long, should clamp to INT_MAX (or its negation) the same way on every platform.

`TextToLong` accumulates digits into an unsigned long. It stops adding digits once the value reaches 1000000000, then clamps anything above INT_MAX. The guard still lets one more step through. A value just under the limit, times ten plus a digit, can reach nearly ten billion. That fits a 64-bit unsigned long but not a 32-bit one. Where long is 32 bits, the step wraps modulo 2^32, and the wrapped result can fall below INT_MAX. It then escapes the clamp and comes back as a plausible but wrong number.

The smallest fix is to accumulate in unsigned long long, which is at least 64 bits everywhere, and keep the existing guard and clamp. Tightening the guard instead would change the cutoff logic for no gain. The final casts to long stay valid, because the clamped value never exceeds INT_MAX. The negated form stays in range too.

A test should feed ten or more digits, such as "9999999999". It should expect INT_MAX and -INT_MAX for the signed form. It should also check that short codes, such as three-digit benefit codes, parse unchanged.